The ending text box is meant to refuse anything that would push the user's text past its fixed length. Typing, pasting and dropping are already held to that limit, but text committed by an input method (IME composition) still goes in and can overflow it. Input-method commits should obey the same limit.

Today EndingTextBox caps input in two places. keyPressEvent handles keys, and insertFromMimeData trims pasted or dropped text to room(). An input method's commit arrives through inputMethodEvent, which the class does not override, so QPlainTextEdit inserts the whole commit string however long it is. TextField already solves the same problem by trimming the commit to room() plus the replacement length. That replacement length matters because a commit can replace existing characters, so those characters free up space. I'll mirror that approach here. I'm leaving out TextField's first-line and character-filter handling, since this box is multi-line and has no typed-character filter.

If the trimmed commit equals the original, I pass the event through unchanged. Otherwise I build a fresh QInputMethodEvent. It keeps the original preedit string and attributes so the composition display isn't disturbed, and carries the shortened commit with the original replacement start and length. I forward that event and copy its accepted state back onto the original. The header needs the override declared, and its comment should name input methods. A test should commit an over-long string when room is small and check that the text stops at the limit. It should also check that a replacing commit can use the freed room, and that a commit which fits passes through untouched.